Generating the statistical bulletin for a large school is slow. The progress window updates once for every pupil, and each update repaints the page, including the growing list. On big schools this repainting costs more than the actual reading. I want the progress updates throttled so that the display no longer dominates the run time, while still showing useful progress and staying responsive to the page or school going away.

Today BitBtn1Click calls progress->SetProgress(i, n - 1, NomPrenom) for every pupil in the loop over ecole->Total(). Right after each call it checks gone(), which catches the page being freed or CurrentEcole changing. Each SetProgress repaints the page together with the growing list. With thousands of pupils, that per-pupil repaint probably outweighs the GetEleve/LoadClasse work.

I'll compute a stride of max(1, n / 100) and update only when i % stride == 0 or on the last pupil. That gives roughly a hundred steps, which is plenty for a progress bar. The max(1, …) guard avoids modulo by zero when n < 100. The gone() check has to stay inside the same branch, because SetProgress is presumably where events get processed and the page could die. Checking it elsewhere would add nothing. The final index still reports, so the bar reaches n - 1. A test should check that the first and last pupils trigger updates, that there are about 100 steps for large n, that every pupil updates when n is small, and that closing the page mid-run still stops the loop.